The console loads its command history from {StaticPath}/conf/concom.txt, but it reads the whole file into memory and keeps every line. With a huge history file that costs a great deal of memory and can fail. The history should keep only the newest lines, up to the same limit as the output. It should read the file in bounded memory and skip absurdly long lines. A failed read should not stop the console from being built.

Today the constructor calls cDataManager::ReadText on concom.txt, which reads the whole file into one string. It then splits that string with SplitString into a vector of strings and pushes every non-empty line into m_History. Memory therefore grows with the file twice over, and nothing caps the history. Lines entered in OnChar also accumulate without a limit, unlike m_Lines, which is capped at kMaxLines.

I'll move the loading into a ReadHistory that opens the file with cFile and reads it in 64 KiB blocks. It builds each line character by character and drops lines longer than kMaxHistoryLine rather than truncating them. The kept lines go into a deque trimmed to kMaxLines from the front. Loading stops at the first zero byte. It still strips "\r" from the end of each line, and it commits to m_History only if Close succeeds. The constructor wraps the call in a try/catch, so allocation failures become a warning and leave an empty history. OnChar also trims the oldest entry once the history passes kMaxLines. A test should fork and run under an RLIMIT_AS cap with millions of lines, some of them CRLF and one overlong. It should check the size and the front, back and middle entries.